The bounded-copy model (the Qmstrcpy counterpart) handles an over-long text in two ways: single-byte charsets truncate at the byte limit, and other charsets walk characters. I want one walk for every charset, with the same results, so the model stays easy to check against the routines.

`boundedCopy` starts with `end` as the smaller of the text size and `room` (size - 1). Only when the text is too long and the charset is not single-byte does it reset `end` to 0. It then walks `chars`, skipping shift characters, stopping at the first character whose end plus its `doubleState` passes `room`, and recording `end` and `close`. That leaves two code paths and two repeated length tests. I will set `end` to the whole length when the text fits, else 0, and walk characters for every kind. The walk breaks at once when the text fits or when a character would overflow, and only non-shift characters move `end` and `close`. I expect the single-byte walker to yield plain one-byte characters, so a single-byte cut should still land at `room`. That needs a quick check.

There is one change in order. A shift code that would overflow now stops the walk instead of being skipped. This should not change the result, because later characters end further along. Empty text and size 1 still give blank padding and the terminator. Tests should cover single-byte truncation exactly at `room`, double-byte cuts that close a run with shift-in, and text that fits exactly.